The coach's chat reply lists the day's totals, such as the protein line, and it can disagree with the home screen for the same meals. Home adds up a logged product portion from its exact per-serving values times the quantity and rounds once at the end. The coach appears to multiply the already rounded stored numbers instead. For a product with 2.5 g protein per serving eaten 2.5 times, home says 6 g and the coach would say 8 g. Both places should report the same figures, or users stop trusting the coach.

The home screen's rule is a product portion's exact values times the quantity, rounded once. The coach's day summary probably builds its totals from the meal's stored top-level numbers, which are already rounded per serving. With protein stored as 3 next to an exact 2.5, and a quantity of 2.5, that gives 7.5 and so 8 g, where home gives 6.25 and so 6 g. I want the coach's figures to come from the same arithmetic, ideally by reusing whatever helper home relies on rather than a second copy that can drift. Whether such a shared helper exists still needs a look.

The exact values cannot always win. If the user edits a meal's protein by hand after logging it from a product, the stored value is the truth and the portion's per-serving data is stale. So the rule has to notice an edit: stored 4 with an exact 2.5 must count as 4 times 2.5, which is 10. A meal with no portion uses its stored values times the quantity. A meal with no quantity counts as one serving, so its stored 3 stays 3. Both fallbacks should keep behaving as they do for ordinary meals.

The test drives the real chat endpoint. It writes one completed meal for Ana dated today and sets the responder's deltaGapMs to zero so the stream finishes quickly. It posts to /chat with a thread id made unique per data row, reads the stream to the done event, and then finds the model's stored reply message. It checks for an exact protein line followed by a newline, with the 150 g goal. The newline stops "6 of 150 g" from matching a line that goes on past the goal.

The data rows cover four cases: product rounded once (6), product edited since (10), no portion (8) and no quantity (3). Between them they separate the exact-value path from the stored-value path. The meal document is removed right after the stream ends, before the assertions, so a failing row cannot leak into the next one.